Text tweens, the animations a window plays on its text as it comes in or goes out, do nothing at the moment. When a tween list is started, no character or block moves, fades, scales or rotates, and the tween ids stay empty. The tween lists are also not saved with the game or the backlog. I want each record of a list to run on the characters, or on whole blocks, of the text from the given start onward. Each one should wait its delay step: per character, with ruby text following its body text, and with random delay shuffled once per list so that all of one character's tweens start together. The lists should survive save and load, and saves written before the difference became fractional must still load.

Today `StartTweenList` is an empty virtual in the source file. `StartSceneTweens` and the rest of the bookkeeping call into it, but nothing happens and `ids` never fills. `CTweenInfo` is a plain aggregate: a param selector, the entire flag, ease, a float diff, time, delay, randomdelay, yoyo and the out flag, compared with a defaulted `operator==`. Nothing in it lets it go through the serializer, so a window's tween lists cannot be saved with the game or kept in the backlog.

For saving, I make `CTweenInfo` derive from `ISerializable` and write its fields under fixed ids behind a format marker of 1. Once it has a polymorphic base it is no longer an aggregate. Brace initialisation at the call sites would break, so I give it an explicit nine-argument constructor in field order, plus a default constructor and defaulted copy operations. The defaulted `operator==` would also pull in the base, so I write the field comparison out by hand. On reading, a record without the marker is an old one whose diff was an integer: alpha as 0 to 255, and the scales in 16.16 fixed point. The deserializer has to convert those into the float diff the tween code now uses, presumably by dividing accordingly. I still need to check exactly what scale the rest of the code expects for alpha and scale diffs before fixing the conversion.

For playing, I could let `StartTweenList` walk every character itself. But the layer already has a line and block structure, and blocks know their body and ruby characters. So I push the work down. A line gets `StartTweens(start, …)`, which forwards to each block whose tween index is at least `start`, in order. A block gets `StartTweens(record, order, rubyOrder, ids)`, which takes its step entries from the front of the lists and starts the record after `record.delay` times that entry. For an entire record it starts one tween on the block about the whole-text pivot. The order is built once per list by `CollectCharOrder`. It gives one step per body character from `start` on, the ruby spread over the steps of its body text as fractional steps (hence a deque of float), and per block the count of body characters before it. With random delay, shuffling that once and dealing copies to every record is what keeps a character's several tweens of one list in step. Generating steps per record would scatter them.

A block's tween index needs care. Normally it is the index of its first body character. A ruby with no body text has none, so it falls back to the first ruby character, and an empty block (an indent block) yields 0. That is different from `GetLastCharIndex`, which counts from the other end, so the new accessor gets its own definition. Blocks before `start` must not consume entries from the order lists, or later characters would pick up the wrong steps. So collection and starting must skip by the same test.

Beyond this header, the source file needs the real `StartTweenList`, `CollectCharOrder`, the block and line `StartTweens` and `GetTweenIndex`, and the two serialize methods. Every place that builds a `CTweenInfo` by aggregate initialisation needs a look, and so does whatever saves the window state and backlog, so that it writes the lists.

Tests should pin down several things. A round trip of a `CTweenInfo` through the serializer should compare equal. A legacy record without the marker should load with the converted diff for alpha and for a scale. Blocks whose tween index is below `start` should be left alone. With random delay, all records of a list should give each character the same start step. A ruby-only block should be reached by its ruby index, and an entire record should start once per block and put its id into `ids`.